Images placed by dragging from the lower-right to the upper-left corner (a box with negative width or height) do not show properly. The picture should appear at the box's absolute size from its top-left corner at every zoom, while the stored box keeps its signs. There is a second problem: images drawn at a zoom other than 1.0 or their own scale reuse whatever rendering was made at the first such zoom. At a bigger zoom the picture comes out too small and cut off, and at a smaller zoom only a corner shows. Each zoom should show the whole picture at the right size.

Today `LoadImage` and `Reload` pass the box's width and height straight to `ImageCache.GetXImage`, so a reversed box asks the cache for a rendering of negative size. `Draw` also hands the zoomed, possibly negative, `tw`/`th` to `CopyPixmap`, and in the other branch passes `sw`/`sh` from `GetScaledRect` to `PutImage`, using the raw corner as the origin. For the zoom fallback, `zoomImage` is fetched once, at the first zoom that is neither 1.0 nor `scale`, and then reused forever. At 300 % the 200 x 120 rendering made at 200 % gets placed in a 300 x 180 box. At 50 % the box shows a corner of a larger picture.

For the corners, I keep the stored box exactly as given, since the tests check that `width` and `height` stay -200 and -100. I only normalise when rendering and drawing. A small helper turns a signed size into a positive int through `SaturateInt`. A second helper moves a position by a negative size and flips the sign. I apply both to `tx/tw`, `ty/th` and to the scaled rect before any copy or put. One case needs care: a 0 x 0 box means "take the image's own size". The cache probably reports that size back through the size arguments. Since I now pass local copies, I copy them back into `width`/`height`, but only in that 0 x 0 case, so that a signed box never gets overwritten.

For zooms, I could clear `zoomImage` whenever the zoom changes. It is simpler to remember the size it was asked for. The header gets `zoomWidth`/`zoomHeight`, and I ask the cache again whenever the normalised size differs. The cache keeps each size once, so going back to a zoom returns the same pointer without rendering again. I only put the image when its recorded size matches the box. That way a missing target, or a size that saturates, never draws a stale picture at the wrong size.

Edge cases to watch: a box reversed on one axis only must still normalise that axis alone. `Reload` may now receive negative render sizes from the zoom handler, so it needs the absolute value as well. A zero `sw` or `sh` still returns early. The pixmap path gets the normalised rectangle too. The comment on `zoomImage` in the header should say it serves zooms that are neither 1.0 nor `scale`, not only the first unforeseen one.

Tests should pin these down. Drawing at 2.0, then 3.0 with an offset, then 0.5 should yield renderings of 300 x 180 and 50 x 30, each placed fully at the zoomed corner. Returning to 2.0 should give back the very first `zoomImage` pointer. For a reversed box, the picture should sit at the normalised corner at zoom 1.0, at an unprepared zoom of 2.0, and after `Reload` with negative sizes at scale 1.5 with offsets. A box reversed only horizontally should also be covered.